The record store has no way to take back only the record an append just added. Today that record can only go through a full pack or zap, which renumbers the other records or clears everything. We need an operation that drops just the last record, and it must hold up if the process dies partway. After such a crash the table should show either the old state or the new one: every other record keeps its number and its deletion mark, and the index file stays byte-for-byte the same.

The crash-case table lists operations, each paired with a check that reopens the store after a fault has been injected at some point in the run. I am adding an entry that opens T.DBF and removes its last record. The check allows a reccount of either kRecords or kRecords - 1. If the count is still kRecords, the fault must have tripped, and T.DBF must be byte-identical to the old copy. Anything less would mean a half-written header or a truncated file that the reader then reconciles. In both cases every remaining record r must still have name_of(r), and it must be marked deleted exactly when r % 3 == 0. Together these show that nothing was renumbered or unmarked. T.NTX must equal its old bytes. In this scenario no index is opened, so removing the record must not rewrite an index file behind our back.

The reader now reconciles the count with the file length by keeping complete records that lie past the stated count. Because of that, removing a record by lowering the header count alone would probably bring the record back on the next open. The file probably has to be truncated as well, and the order of the header write and the truncation decides which intermediate states the check must allow. That ordering probably needs a look. The unit test in the changes suite covers two further cases: a record still held back versus one already flushed, and an open index that loses only the entry for that record.